When a drive root is listed, the drive's trash shows up as raw host folders such as ".Trash-1000" and does not appear as the hidden system folder RECYCLED. The trash should appear as RECYCLED. It should stay there across incremental updates and disappear once the trash is gone, so that the root matches what users expect and refreshes stay consistent.

TDirUpdater::Compare walks request.HostDir and hands every FindRecord to the TComparer. It sees only what is on disk, so the host trash folders come through as ordinary entries and nothing stands for the recycle bin. The loader now builds the root listing with a synthetic extra entry and leaves out the trash folder names. If the updater does not do the same, every update would report RECYCLED as removed and the .Trash folders as added. So Compare needs the same filtering as TDirLoader::Enumerate. Entries the request marks with IsLeftOut are skipped. Then the request's ExtraEntry is fed to the comparer after enumeration. That happens only when the enumeration succeeded and no real entry with that name was seen; IsExtraEntry compares names case-insensitively.

I keep this inside Compare rather than in the comparer so that its matching logic stays purely about disk versus known items. The ExtraEntry is skipped on an error, so a failed update does not add a phantom bin. A test should load C:\ with and without a trash, check the bin's IsRecycleBin flag and hidden attribute, and confirm that an update keeps RECYCLED while the trash exists and drops it after the trash is deleted.